The HID backend only keeps track of the device node and its directory, so it probably misses changes that show up in the hidraw class directory. It should follow that directory too, and still hold a fixed, small number of descriptors that does not grow across many transactions.

Today, after a thousand ReadSetting calls for CMD_GET_IF_GAIN, the leak drill expects exactly three extra descriptors: the one held on dev/hidraw0, the watcher's wake-up, and the view of the node's directory. The backend presumably learns about device changes only through that node directory. Changes published under the class directory probably go unseen until something else forces a rescan. I want the backend to keep one long-lived handle on the class directory and register it with the same watcher. I prefer that to reopening the directory on every lookup, because reopening churns descriptors on each transaction, which is exactly what this drill guards against. A single held handle keeps the count bounded.

The drill therefore has to expect four extra descriptors, and its message should name the class directory. The count must also stay at four after the node's permissions are removed and the open fails with EACCES. That failure path must not drop or duplicate the class-directory handle. HeldPath should still report dev/hidraw0. The watcher's setup and teardown also need a look, so the new handle is closed when SetHidBackend(nullptr) resets the backend.